Every lookup that reads a single row through the SQLite driver builds its result from separately allocated strings: one for each column name, one for each text value, plus the vectors that hold them. Lookups run once per item of every document, so these allocations add up. A typical result of a few short columns should cost roughly one allocation. The result must still copy everything, so it holds no lock and outlives its statement and connection. Rows of any shape must keep reading exactly as they do now, both inside and outside a transaction.

Today `first_row` steps the statement once. It reads each column name into a `std::vector<std::string>`, then reads each value into a `std::vector<Value>`, with text and blob bytes copied into their own `std::string`. It then moves both vectors into a `RowSnapshot`. For a lookup like `SELECT id, tipo` that means two vector buffers, a string per name, and a string per text value that is too long for the small-string buffer. The snapshot itself is yet another allocation. Doing this once per item is the cost I want to remove.

The cause is the snapshot's shape: it owns one heap object per piece. I plan to have `RowSnapshot` hold its columns in a fixed array plus a byte buffer for all name and text bytes. Both would be inline, with `kInlineColumns` set to 4 and `kInlineBytes` to 128. Only when a result needs more room would it allocate `more_columns_` or `more_bytes_`. To size it up front, the driver needs the total byte count before building. So `first_row` reads each column once into a small `Read` record: a pointer to the name, its `strlen`, and a `Cell` holding the kind, integer, real, and a text pointer and size. Those pointers stay valid until the statement steps again, so copying them afterwards via `add()` is fine. The read records live in a stack array of 16, or in a vector when there are more columns. I considered simply calling `reserve` more carefully, or interning names per statement. The first still leaves one string per name. The second would tie the result to the statement, which the header comment rules out, because an open result must hold no reference to its connection. I am keeping a constructor that takes vectors, so other callers still work.

There are several edge cases. With no row, the names must still be recorded and every value read as null. `column_value` already returns null when `has_row_` is false, and the Cell stays `{}`. A text of size 0, or a null pointer from `column_text`, must give an empty text rather than a null, so the kind is set to Text before checking the pointer. A blob such as X'00FF41' contains a zero byte, so lengths must come from `column_bytes`, never from `strlen`. The name can be null from the API and falls back to "". A long name or a 300-byte text has to overflow the inline bytes cleanly, and more than four columns has to overflow the inline columns. `find_column` must still fold case through `same_column_name` and return -1 for a missing name.

`RowSnapshot` now points into its own storage, so copying is deleted. That matters because a copied snapshot would carry pointers into the old object's inline buffers. `column_name` now builds a `std::string` from a view into the byte buffer. Its `.cpp` has to implement `add`, `copy_in`, `at`, `find_column` and `column_value`, including bounds checks to replace the `.at()` the vectors used to give.

Inside a transaction, queries go through `kept_query`, which reuses statements. A second run of the same kept statement must produce an equally complete copy, so nothing may rest on the engine's buffers from a previous step.

The test should loop over a set of row shapes: two short columns; seven columns covering integer, float, null, empty text, a blob with a zero byte, a large negative integer and an escaped quote; long names with a long text; and a query that returns no row but has a long column name. Each shape runs twice, both outside and inside a transaction. For every column it checks the count, name, upper-cased `find_column`, kind, integer, real and text, and it checks -1 for an unknown name.